The view mapping works out the MCU size itself as 8 × the maximum sampling factor, while the trimming engine has its own notion of the MCU grid it cuts on. When the two disagree, the selection grid drawn in the view does not match where trims actually land. The view should take its MCU size from the engine.

Today TViewMapping::SetPicture takes maxHSampling and maxVSampling. Recompute derives the view MCU as ToView(8 * sampling), and McuWidth/McuHeight compute 8 * sampling too. That hard-codes a rule that belongs to the engine. The document can already ask the engine for McuWidth and McuHeight, so the mapping should simply store the pixel sizes it is given. SetPicture will take mcuWidth and mcuHeight as std::int32_t, keep them in mcuWidth_ and mcuHeight_ (defaulting to 8, to match the old 8 × 1), and convert them directly. The comment about whole view pixels still holds, because an MCU is 8, 16 or 32 pixels and each is a multiple of every rate denominator. Keeping the sampling inputs and scaling them would leave two sources of truth.

Every caller has to change with it. The controller passes document_.McuWidth()/McuHeight(). The benchmark tools and tests replace 2,2 with 16,16, 1,1 with 8,8, and 2,1 with 16,8. The tests still need to pin down that the MCU is a whole number of view pixels at every rate, and that ViewMcuWidth follows a new picture.